The chunk-install test covers rewritten, inserted and removed data, but not a block that is moved to another place in the build. An installer that finds chunks only at their old positions would still pass. The test should also check that moved data is reused from the installed game and not fetched from the pack.

FetchesOnlyTheChunksTheDiskLacks builds a changed copy of oldBuild. It overwrites 8 bytes at 1 MiB with "CHANGED!", inserts buildOf(5000, 2) at 2 MiB and erases 7000 bytes at 500000. It then checks that only the chunks around those edits come from the pack. In every one of those edits, the unchanged content stays in the same order. Nothing tests content that is already on disk but has moved to a different offset. That is the case where lookup by content hash must do better than lookup by position.

I will run chunkBuffer over oldBuild first. I take the span from cuts[100] to cuts[120], erase it, and insert it again at cuts[10]. Because the move runs from one chunk boundary to another, every chunk inside it and next to it should already exist in the installed game, only at other positions. A move at an arbitrary offset would create new boundary chunks, and the check would become unclear. The move comes before the other edits, so their offsets apply to the rearranged buffer, as they always applied to whatever `changed` held at that point. This probably still needs at least 121 cuts, so I should confirm that oldBuild is large enough. The existing assertions should still hold: only chunks near the edits are fetched, and the whole build never is. The comment above the test also needs to mention the moved block.